The decoder thread has no implementation yet: its source holds only a placeholder, so the play, stop, seek and close-output calls its header declares have nothing behind them, and nothing can be played. It needs a worker that takes those commands, decodes the chosen file into the selected output and reports progress, start and end to the main window. Tracks at the same rate should play back to back without a gap, and a change of rate must not lose the end of the previous track. A headless player also needs to stop the thread with a longer wait than the usual one.

Right now the source file is just a placeholder comment and its own include. The header promises StartDecoderThread, StopDecoderThread, PostPlay, PostStop, PostSeek, PostCloseOutput and DecoderThreadId, and none of them exists. I am writing the whole thread. I am also adding one more entry point, a stop with a caller-chosen bound where a negative value means no bound. A headless player needs it after its last DTM_CLOSE_OUTPUT, because draining the output at a low rate can take longer than the 3 s that StopDecoderThread allows.

The thread is a message loop, and everything it owns sits in a DecoderState that only it touches. I allocate the PCM chunk in StartDecoderThread before the worker is created. If memory runs short, the start returns -1 instead of leaving a thread that cannot decode. PostPlay copies the path into one shared buffer under a mutex, and the thread copies it out under the same lock, so a late PostPlay cannot tear the copy. A path of kPathField bytes or more is refused, not cut, because a cut path would name a different file. PostPlay with no path posts DTM_PLAY and replays whatever the thread already holds.

Gapless playback is the central decision. When a track ends naturally, I leave the output open and keep the chunk's fill, so the next track continues the same stream. The output is reopened only when the rate (the sample-rate table entry shifted by down_sample) or the channel count changes. Even then the close happens at a boundary: the chunk is flushed first and queued audio plays out, so the first track keeps its tail. Closing per track would be simpler, but it would open a gap and split same-rate tracks into separate files. A stop or a seek does the opposite: it resets the output and throws the chunk away. A change of output system, or of the 8-bit setting compared with its value at thread start, also closes at the boundary.

Inside a play I peek for a message before every frame. WM_QUIT ends the thread, DTM_STOP breaks out and discards output, DTM_SEEK seeks, and anything else is dropped. While idle, DTM_STOP and DTM_SEEK mean nothing. When a frame fails to decode, the bit reservoir is useless, so I read and skip the next two frames. When more than half of the output buffers are busy, I sleep 1 ms so the thread does not spin. Volume and priority are re-read each frame. For a seek, the target frame is the total frame count times percent times 0.01f taken at double precision, so 50 percent of 1000 frames lands on frame 499. After seeking I clear decoder state, zero the chunk, reset the output and set its seconds.

Progress goes into one process-wide last-percent value, and a percentage is posted only when it differs from that value. The first percentage of a new track is therefore skipped when it equals the previous track's last one. If opening the file fails, I show a topmost error box and go idle. On exit I close the input, close any open output with a discard, and free the chunk. StopDecoderThreadWithin posts WM_QUIT and joins only when the id matches the worker the thread started.

Tests should run real files through the thread into .wav output. Two 44.1 kHz tracks must produce one file with a single save request and exactly the reference samples of both, plus two play-started and two track-ended reports. A 44.1 kHz track followed by a 48 kHz one must produce two files, each with its full reference data. The reports must arrive in order, and no percentage may repeat.